The font tests check what calls return, but never whether native objects are freed. If a font, family or collection leaks, the tests still pass. That can happen when an object is recreated, when a clone goes into an object that already holds something, when GetFamily replaces a held family, or when something goes out of scope. I want each lifecycle test to confirm, by kind, how many native objects are still alive at key points. A few tests only compare a typed accessor with the generic handle, which proves little and can go.

Today the font tests check lifecycles only through behaviour. The name a family reports, the size a clone keeps, or Delete returning false a second time all count as proof. Nothing checks that the native object behind a wrapper is released. Clone is always done into a freshly declared, empty object, so it never exercises freeing a target that already holds a font or family. PrivateFamiliesComeInTheOrderAdded and the Properties case of FontFromFamilyTest also compare PrivateCollection() or Font() against GetHandle(). Those comparisons only restate how the wrapper is built and say nothing about ownership.

The real gap is that there is no measurement of leaks. The fix is to take a snapshot of live native objects, by kind, at the start of the part of a test that matters. Later the test compares against that snapshot as a short string such as "Font +2" or "Font +1 Family +1", where an empty string means nothing net was left behind. The support helper testsupport::LiveObjectsSince offers exactly that through Changes(). I still need to look at how it counts, probably by hooking the flat create and delete calls. I prefer this to handle-identity checks or to inferring frees from GfxLastStatus, because it shows directly that a replaced object went away.

The cases need care about what counts. In the private collection test the collection is the only thing that should appear as "Collection +1" while it lives. The families GetFamilies hands out belong to the collection, so they must not show up as Family objects. Once the scope closes, the count must return to "". In FamiliesFromACollectionOutliveTheirObjects, calling Delete on a collection's family must not change any count, not only leave the status at 5. For OwnedFamilyCloneAndRecreate and CloneCopyDelete, I first give the clone its own object, with CreateFromName("Roboto") or Create(family, 10.0f). That way Clone has to release it, and the count stays at two rather than three. Recreating the family through CreateFromName("Roboto Medium") must also keep the count at two. After one Delete it should read one. The snapshot starts after FillThree and after the base family is created, so only the objects under test are counted.

For the GDI test, CreateFromLogFontW, the later creators and GetFamily each replace what the wrapper held. By the end exactly one font and one family should remain, which is "Font +1 Family +1". That catches a creator that forgets to drop its previous font.

The same approach applies to the other wrapper tests. Region, string format and bitmap have their own accessor-equals-handle checks removed, and the region, string format and image attributes clone tests pre-create the target. They also check counts after recreate, Dispose and refused calls. For example, a failed CreateFromData on a region, or a failed load on a bitmap, must leave the object empty and its old native object gone. The font file's part is to include the header and adopt the helper in the tests above.

What the tests should pin down is the exact count string at each checkpoint. That covers one collection while it is alive and none after. It covers two fonts or two families after a clone into an occupied target, with no change across a recreate, and one after a Delete. It covers no change when deleting through a collection's family. It covers one font and one family after the GDI sequence. Exact strings matter more than inequalities, because a double free would be as wrong as a leak.